Documents that declare a document type are not handled consistently. Because entities are never resolved, a declared entity reference is left as a node of its own, and the text around it silently loses that part. The only guard today is a plain-text search for the declaration, which does not catch the same document written in UTF-16. Any document that declares a document type, in any encoding and whether it arrives from memory or from a file, should be refused with a distinct result. Text should never be partly dropped, and ordinary documents should parse as before.

Today `parse` hands the bytes to `xmlCtxtReadMemory` with `XML_PARSE_NONET` and the caller's quiet flag. If a document exists, it takes the root element and reports `ok` or `no_root`. Entities are not substituted. A document with `<!ENTITY e "text">` and `<D>&e;</D>` therefore parses fine, but `e` stays an entity-reference node. The existing test pins exactly that: `value_of` returns null for it. With `x&e;y`, a caller reading the element's text would get only part of what the author wrote, and nothing would tell it so.

The only defence is `carries_doctype` among the HTTP helpers, which is a `StrContains` for `<!DOCTYPE` on the raw bytes. libxml2 reads UTF-16 when there is a byte-order mark or an encoding declaration. In UTF-16 every ASCII character is paired with a zero byte, so that search never matches. The check also sits outside the parser, so `parse_file` and any other caller of `parse_memory` probably get no protection from it at all.

The decision belongs in the parser, made on what libxml2 has already decoded. Once `xmlCtxtReadMemory` returns a document, a declared document type shows up as `intSubset` or `extSubset` on it, whatever the input encoding was. If either is set, I drop the document and return a new `ParseResult::doctype`. I reject the other routes the code hints at. Widening the byte search to more encodings means re-implementing libxml2's encoding detection and always lagging behind it. Turning on entity substitution would make the text complete, but it brings DTD and external entity loading into play, and none of the service's documents needs a document type in the first place.

Some cases need thought. Undeclared entities already fail as not well-formed, so `<C><D>x&e;y</D></C>` must keep giving `not_well_formed`. A bare `<!DOCTYPE C>` with no subset should still count as a document type. I expect libxml2 to record an internal subset node for any declaration, but the test has to confirm that. The same goes for a `SYSTEM` identifier that is never loaded. UTF-16 with neither a mark nor a declaration is not decoded as a document at all, and that should stay `not_well_formed`.

Around this, the enum needs the new value with a comment, and the header comment on `parse_memory` should say that any encoding libxml2 reads is accepted and that the check holds in all of them. `carries_doctype` goes away. `escape_control` leaves the HTTP helpers for the shared text utilities, since the serial driver now escapes device names in its log lines, and its test moves with it. Whatever maps `ParseResult` to replies or log messages still needs a look, so that `doctype` gets handled rather than falling through.

The test replaces the old null-value check with an expectation of `doctype`. It then runs a table of bodies through eight forms: UTF-8 plain and with a BOM, and UTF-16LE and UTF-16BE with a mark, with a declaration, and with both. Every form must give the same result, a document must exist exactly when the result is `ok`, and the accepted body must read back as `a&bC` so that built-in and character references still come through. Two extra checks cover bare UTF-16. Finally, a UTF-16BE file with a system entity goes through `parse_file`, with stderr captured because the file form leaves libxml2's error output on.